The zip status test has its own fixture class. Its constructor loads the main form, writes a 64 MB zip of zeros and configures the zip engine, and a helper returns that engine. That setup is hidden away from the only test that uses it. I want the test to read top to bottom, with its arrangement visible in the test body. Behaviour must stay the same: progress fills panel three, and events get through.

Right now ZipStatusTest derives from ProgramTest. Its constructor calls program.window.Form_Load() and writes big.zip through zip::test::writeZerosZip with 64u << 20 bytes. It then sets the file mask, the destination folder c:\Quil001 and the archive name on the engine. An engine() accessor returns program.window.XceedZip1. Only ProgressFillsPanelThreeAndLetsEventsThrough uses this, so the fixture is indirection with no reuse behind it. A reader has to jump to the constructor to learn why extract(0) has something to unpack.

I'll make ZipStatusTest an alias for ProgramTest. That keeps the TEST_F name and the reported test name unchanged. The setup moves into the test body in the same order as before, and I'll bind a local ZipEngine& to program.window.XceedZip1 instead of keeping an accessor. The alternative of keeping the class and dropping only the helper would still hide the arrangement, so I won't do that. One check: setup now runs after gtest's SetUp rather than in the constructor. The order relative to ProgramTest's own initialisation is probably fine, because the constructor body already ran after the base was constructed. The assertions stay as they are: extract returns zipcode::Success, fills is non-empty, the last fill is 100, and fills are sorted.